When a "Wenn" condition holds and its then-part ends at "Sonst", the run should continue after that block's own "EndeWenn". A nested "Wenn" inside the else-part, or a "Sonst" indented deeper than its "Wenn", currently sends execution to the wrong place and runs else-part lines.

After a true "Wenn" finishes its then-part and reaches "Sonst", the interpreter has to skip the else-part. It probably does this by scanning forward to the first "EndeWenn" it meets. If the else-part holds its own nested "Wenn … EndeWenn", that inner "EndeWenn" stops the scan too early, so a line like "Schreibe c" runs even though it belongs to the skipped branch. The skip should stop only at the "EndeWenn" at the depth of the "Wenn" that owns this "Sonst". Counting nested "Wenn"/"EndeWenn" pairs would fix the first case but not a "Sonst" that a user indented deeper than its "Wenn". Matching on the indentation of the owning "Wenn" handles both cases, so that is the depth the scan should compare against.

The table entries should pin both down with Zahl at 0, so the condition is true. The first entry uses a nested block in the else-part and expects only "A " and "D ". The second uses a tab-indented "Sonst" and "\tEndeWenn" and expects only "Z ", so neither "x" nor "y" may print. I still need to check where the interpreter records the depth of each open "Wenn", and make sure the existing case for a failed "Wenn" without its end still behaves as before.